Several test files each define their own scratch-directory helper class. The copies differ in how they build names (a mkdtemp template, or a pid plus a counter) and in how they clean up. The export test helper header should use one shared temp-directory helper like the rest of the tests, instead of keeping its own copy.

The export test header defines a TempDir class inside namespace export_test. Its constructor builds an "lw-export-XXXXXX" template under temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, path_ is left empty. The destructor calls remove_all only when the path is non-empty, and it passes an error_code so it never throws. The class exposes File() and a lowercase path(). Other test files carry their own copies that differ in small ways. Some name the directory from the pid plus a static counter. The corpus test's ScratchDir uses only the pid. Their accessors are spelled Path(). I am moving all of them onto one shared helper.

In this file I include the shared temp_dir header and delete the local class. Callers in the export tests that use path() probably need to switch to whatever accessor the shared class offers. That needs a check, since the other tests use Path(). The mkdtemp approach gives a unique name and makes failure visible through an empty path. The shared helper should probably keep that behaviour, as the project-file fixture now asserts the path is non-empty. The existing export tests serve as the check that File() still resolves correctly and cleanup still happens.